The server config store can already export and import its list, but the main window offers no way to use that. Users want to back up their servers to a file and restore or move them to another machine. They should do this from a right-click menu over the server list, and they should get clear feedback when it succeeds or fails.

Today the main window header declares closeEvent as its only event override. Its slots cover connecting, theme changes and copying the IP and port, and none of them reach ServerConfigManager's exportToFile or importFromFile. I'll add a contextMenuEvent override on the window. The menu should only appear when the right-click lands on the server list: that means the scroll area, plus the header row that holds m_addBtn. Elsewhere the event goes to QMainWindow as before. A helper, isInServerListArea, can do that hit test from the global position. I prefer one handler on the window over a context menu on every card, because it also covers the empty space between cards and the title row.

The chosen action should run only after menu.exec returns, so the file dialogs don't open from inside the menu. Export and import each get a slot that reports through message boxes. Export should warn that the file contains tokens. The manager's signatures change so they can pass back a reason and the added/skipped counts, which the messages can show. A test should right-click the list and pick each entry. Using non-native dialogs, it pastes a path into the name field, then checks the written file and the reloaded list. It should also check that a rejected import leaves everything unchanged.